Some of the tests and sources in the repository do not follow the project's formatting style. Long assertions and shell command strings run past the column limit. Lambdas passed to helpers like `eventually` are wrapped in ways the formatter would not produce. Access specifiers, one-line `case` bodies and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces churn, which hides real edits in reviews and will fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later changes show only what they mean.

In this tshark session test, several statements are laid out by hand rather than by the formatter. In `runSession`, the lambda given to `eventually` is written inline with the `3000` timeout stuck on its closing brace. That happens both where the test waits for `found` to become non-empty and where it waits for `responses == expected && acks == expected`. The `ASSERT_EQ` around `s.sendDiagnosticMessage(...)` runs past the limit on one line. In `SessionCaptureDecodesCleanly`, the `run(...)` calls that build the tshark command lines for `bad`, `undecoded`, `types` and `uds` either overflow the limit or break at spots the formatter would pick differently.

These lines aren't wrong. They just weren't passed through clang-format with the project's config. The hunks in the other files show the same style: a column limit of about 120, `public:`/`private:` indented by one space, short `if`/`else` bodies and `case` labels with their statements on separate lines, and trailing comments realigned. So the sensible fix is to apply exactly what the formatter produces. Hand-tuning a layout I happen to prefer would get reformatted again on the next run.

For the multi-line lambdas, the formatter puts each argument on its own line once the lambda body spans lines. The lambda opens on the line after `eventually(`, its body is indented beneath it, and `3000` gets its own line before the closing parentheses. That looks slightly verbose, but it is stable. For the long `ASSERT_EQ`, the trailing `0` moves to a continuation line aligned with the opening argument. Each string-building `run(...)` call either moves entirely onto the line after `=`, or keeps `run(` on the first line with the concatenation continued and aligned. It depends on which option fits within the limit.

No tokens change anywhere. The tshark display filters, the `-2` two-pass flag, the `2>/dev/null` redirects, the expected `doip.type`/`doip.version` pairs and the `uds.sid == 0x22` check all stay byte-identical. The string literals themselves are not split or joined, so the shell commands come out the same. The only edge case I have to watch is that reflowing never breaks a string literal across lines or alters the spacing inside a literal. The formatter doesn't do that.

The same pass should cover the other files that drift. Those include the link stress test, the DoIP socket test's `Channel::done` callback and busy-socket loop, the end-to-end tshark test's `kColumns` and `startProgram` call, the `PduSession`/`Link` header, the ini size table and registry assertions, and the `switch` statements in the DoIP message code. Doing them together means one clean formatting change, instead of several scattered ones that each mix formatting into real edits.

No new test is needed because behaviour doesn't change. The check is that the tree builds and the existing suites still pass, and that running the formatter over these files again reports no differences. If a format check in CI exists or gets added, it will hold this in place.